The overlay still keeps a record of where every tunable slider was drawn in the last frame, and it still exposes the tunables panel's width, yet tests that drive the real demo now aim the mouse from the fixed layout numbers alone. This is dead state. It is reset and refilled every frame, and it widens the class's public surface. The overlay should drop it and keep only the static layout queries for slider positions, so there is less to maintain and nothing for callers to misread.

Today, Overlay has a vector `sliders` with one entry per tunable. The constructor sizes it, drawTunablesPanel clears it each frame with std::fill, and drawTunable records each slider's item rect from ImGui::GetItemRectMin and GetItemRectSize into it. sliderPlacement(index) hands that back, and panelWidth() returns tunablesPanelWidth. The static sliderCentreY and sliderX already compute where a slider sits for a given window width at text scale 1, and the panel is laid out from those same numbers. That leaves the recorded rects and the width getter as a second, frame-dependent answer to the same question. The header comment says a test driving the demo points the mouse from the static numbers, so I'm removing the recorded state. Whether any caller of sliderPlacement or panelWidth remains still needs a look before they go.

Once the recording is gone, drawTunable no longer needs the index, because the index only served as the slot in `sliders`. It can take just the Tunable, and the loop in drawTunablesPanel can become a range-for over tunables(). The rest of drawTunable stays as it is: the clamped SliderFloat with no typed input, setTunable on change, and the printed line after an edit. The constructor stops sizing `sliders`. I'll rewrite the header comment so it describes only sliderCentreY and sliderX. I'll keep the static pair rather than the per-frame rects, because the rects depend on the panel being open and on the last frame having run. A folded panel reported all zeros, which a test would have to special-case.

A test should still pin sliderCentreY and sliderX to where the sliders really land. Clicking at sliderX(width, share) on a given row should move that tunable to about that share of its range.